Each route test file defines its own fixture that starts the game and repeats the same outcome checks: the result, the result screen, the return to the list, the clock stopping with the result, and rounds fired not below hits. Keeping these copies in step is error-prone. The shared checks and suite setup should live in one place, used by every route test file.

Right now Routes and RoutesMore each derive from ::testing::Test. Each has a SetUpTestSuite that calls StartGame() and an identical static Expect(const Outcome&, int). That Expect checks o.result, resultScreen and backToList, then missionFrames == resultFrame and roundsFired >= hitsOnTarget, and it streams o.log into every failure. RoutesGoals repeats only the StartGame() setup and has its own Expect(const Route&, int) that starts the mission itself. I'll move the common setup and the Outcome-based Expect into a shared base, RouteSuite, in support/route_checks.h. The two plain fixtures become empty subclasses.

RoutesGoals keeps its own Expect. Its version takes a Route, so it has a different signature, and declaring it in the subclass hides the base overload, which is fine there. I'll check that its body doesn't call the base Expect unqualified. The header needs to include gtest and the Outcome type, probably through route_driver.h. The existing tests give enough coverage as long as their behaviour doesn't change.